When an export fails because the target folder does not exist, the message box only gives the export type's generic failure text. It does not say which file could not be written or why, so users cannot tell what went wrong. The box should name the file and the operating system's reason, next to the type's failure text.

Right now the exportFailureMessage test saves to "missing/Scene.out" inside a temporary directory. It expects exactly one box whose text is just the type's failure string, English or Japanese by language. After the save the document must still be modified. The message itself is built in the document's SaveAs path, which I still need to check. Adding the full path and the system's error reason there gives the user something to act on. The generic text alone cannot tell a missing folder from a read-only file.

In the test I keep the path in a variable so I can compare against it. I check that there is exactly one box. I split its text on newlines and expect the path on the first line, the localized failure text on the second, and a reason containing "No such file" on the third. The reason is probably the C library's wording, so I match a fragment with QVERIFY2 and print the whole box if it fails. The check that the document stays modified stays as it is.